Block lookup during cell scans takes a needless detour. The helper `findBlock` turns a missing block into the sentinel `NO_ENTRY`, and `scanCell` then turns that sentinel straight back into a null pointer. This makes the hot scanning path harder to read than it needs to be. I want the lookup to read directly at the point of use, with scan results unchanged.

Today, when the cell being scanned moves into a different block, `scanCell` calls `findBlock`. That function searches `g.blockOf` for the `blockKey(bx, by)` entry and returns either the stored index or `NO_ENTRY`. `scanCell` then checks for `NO_ENTRY` to choose between `nullptr` and `g.blocks[b].head` when it builds the new `BlockCursor`. The sentinel exists only to be undone one line later.

I'll do the map lookup inline in `scanCell`. The iterator itself tells whether the block exists: `end()` gives a null `heads`, and otherwise I index `g.blocks` with `found->second`. I could instead make `findBlock` return the head pointer. That would keep a helper whose meaning drifts from `blockFor`. As far as I can tell, `scanCell` is probably its only caller, but I'll grep before deleting it.

`NO_ENTRY` is probably still used elsewhere, so I'll leave it in place. The behaviour should stay identical: empty blocks still give a null cursor, and the cursor is still reused while `bx` and `by` stay the same. Existing tests should cover this. One worth pinning down scans cells in a block with no midpoints next to a populated block.